The worker-process test harness always waits on the worker with one fixed bound. It also cannot report how long a signalled worker takes to end after the signal. Tests need a per-run bound on how long the worker may run, and a measure of time from signal to exit, so they can check that signals make the worker stop promptly.

Right now RunOptions lets a test send a signal once signalWhen returns true. Run then calls worker.Wait() with no argument, which probably falls back to the harness default bound. RunResult gives the exit code, output, log and peakBytes, but it says nothing about timing. A test that checks a signalled worker shuts down quickly has nothing to assert on. A test that expects a slow run cannot widen the bound. I'll add boundMilliseconds to RunOptions, defaulting to ZqTesting::kDefaultBoundMilliseconds so existing tests behave the same, and pass it to Wait. That keeps the bound per call rather than changing a global constant.

I'll add afterSignalMilliseconds to RunResult, defaulting to -1 so "not signalled" can't be mistaken for an instant exit. It needs <cstdint> for int64_t. In Run I'll take a monotonic timestamp with ZqClock right after Signal and subtract it after Wait. The case where a signal was asked for but never sent also gets a message, "the worker ended before the signal". A test should check that the field stays -1 without a signal, is set when signalled, and that a short bound on a hanging worker reports timedOut.